The mail profile code depends on the application's whole settings key list and on the desktop-side machinery that builds mail sessions, so the mail layer cannot stand on its own. The mail layer should own only its profile keys, and sessions should be assembled where the programs start. The lottery draw tests must keep building against both Maildir and the server.

Today the draw test pulls the session factory from under mail/ and the key names from settings/SettingsKeys.h. That matches how the factory is built now: it sits inside the mail library, yet it reaches for platform transports and for option keys such as the attendant address. Instead of letting the mail layer keep reading kRegAttend, I want the factory to live beside the programs and tests that compose things. It takes the store, and it passes the attendant mailbox into MailProfile::read as an explicit argument. The profile key names then move into a header the mail layer owns. Judging by the main programs, those keys probably stay in the SettingsKeys namespace, so uses such as SettingsKeys::kMailPassword keep compiling without edits.

For this file the work is mostly the include lines. The factory header comes from the top-level include path. The profile keys come from the mail header instead of the full settings list. I also put ServerBackend back in alphabetical order. Every other transport, OAuth, fault and performance test needs the same switch, and the include path for the factory has to resolve in both builds, Maildir and Dovecot/SMTP. A test should pin down that the factory still fills in the sender from the attendant address when a profile has no user.